When a weekday's solver gives no proof, for example because it dies or runs out of time, the optimum result still marks what is left out as chosen by the weekdays apart. That blames the wrong cause. The reason reported should be the weekday failure, with left_out_apart unset.

In improve_stability, left_out_apart is set whenever something is left out and the final result is not proven. The week's proof is computed there from lower_bound against cost. But result.proven arrives already false when a weekday's solver gave no proof. In that case, what is left out being chosen apart is not the reason the result is unproven, yet the flag still claims it is. So I need to capture result.proven on entry, before it is overwritten, as the weekdays' own proof. Then left_out_apart should require that proof as well. I'll also extend the field comment so it says the flag means unproven though every weekday was proven.

For the test, I make the weekday solver fail. solve_model becomes a lambda that calls _exit(3), so it dies. relaxation_first is turned off so the real solve is actually reached. Then I call solve_optimum on best_grid with 0 and 300.0 and restore both afterwards. I expect the result to be unproven, to still have left_out > 0, and to have left_out_apart false.